The HTTP servers that serve vote results depend on the vote dialog, a GUI widget, just to read the vote options and counts. They should depend only on the vote's data. Then a session can own the vote and its servers without the dialog, and they can be built and tested without a window.

Right now APIWebServer takes a VoteDlg pointer and keeps it in m_voteDlg. It also hands it to SharedRoutes::listAndVoteRoutes, where the vote_result_json route calls options() and votes() on the dialog. WebServer does the same. So the HTTP layer has to know about a dialog class only to read two pieces of data. A streaming session that owns the vote, as StudioSession is meant to, should not have to build a widget for that. The fix is to depend on a plain VoteState that holds the options and the tally, and to leave the dialog as a view over it.

The same swap goes into the APIWebServer header: the forward declaration, the constructor parameter and the member, renamed m_vote. WebServer and SharedRoutes need the same change, and the route then reads tally() in place of votes(). The pointers stay non-owning. A test should build the servers with a bare VoteState and check that the vote JSON reflects its options and tally.